Command-line counts and sizes reach the program with no upper limit. A huge -numtheta/-numrad pair, a huge -numdots, an absurd font size, or a fixation-array radius far out of range is accepted as given. The run then either runs out of memory while allocating or cannot draw a frame in time, so Esc seems to do nothing. Values like this should be refused right after parsing, with a message naming the option and its allowed range, before anything is allocated. Where clamping makes more sense, the value should be clamped and reported.

Right now postparsechecks runs runcodeconversion for stimtype 61, then convertparams, crosschecks and airpuffchecks. None of these bounds the counts that size arrays or drive per-frame loops. The parser now rejects ints that wrap and floats that are not finite, but a legal int such as a numtheta of a few million still gets through. Its product with numrad goes into makecolorsf. There the count now has a wide type and is capped, but an oversized board should be caught with a clear option name well before that point. The drawing loops would also stall the frame long before memory runs out.

My plan is a new countchecks step in postparsechecks, run after crosschecks and before airpuffchecks. A small table pairs each option key with a pointer to its field (IntField into Params) and an inclusive range. That covers numtheta, numrad, numtheta2 and numrad2 up to 65536, and numdots up to 1000000. A table keeps each message uniform and each limit on one line. Writing five if-statements would repeat the format string.

Checking each count alone is not enough, because two in-range counts can still make too many checks. So checkboardsize multiplies numtheta by numrad + 1 in long long, so that it cannot overflow, and compares the result to MAXCHECKS (1 << 20). That is more checks than a 1024x768 window has pixels. I use rad + 1 because the board seems to need one more ring than numrad gives. This is worth confirming against the fill code.

Font sizes are floats and must lie between 0 and MAXFONTSIZE. I write the test as !(size >= 0 && size <= MAX) so that a NaN fails too, even though the parser should already have rejected it. MAXFONTSIZE comes from text/fonts.h, so that include goes in, along with config/options.h.

fixarrayrad is clamped, not made fatal. It only sizes a grid of marks, so clamping it to 0..50 (101 x 101 marks) is harmless, and the program prints the old and new values. I also repeat the -sndsoalist count check here. getsndsoalist compares against sndfilecnt as it parses, but a later -sndfilenames can change that count. So a non-empty list must match again once all options are in.

Tests should cover these cases. Each count at its bound passes, and bound + 1 is fatal with the option named in the message. A pair such as numtheta 2048 with numrad 1024 is fatal on the product even though each value passes alone. A negative font size and one above the maximum are both fatal. Fixarr rad values of -3 and 500 are clamped to 0 and 50. Giving -sndsoalist before a -sndfilenames with a different file count is fatal.